In the main window, File > Print, File > Batch Print and File > Import Prior Year > Multiple Clients are still placeholders, and the Print toolbar button does nothing. A preparer cannot print the open return from the GUI, cannot print or import a whole set of client files in one run, and Ctrl+P does nothing. These commands should open working print and batch windows. Print should be able to print just the entry page on screen. Both batch commands replace the open return with each file they load, so they must first ask whether to save a changed return and stop if the user cancels.

Right now createMenus registers "Multiple Clients", "&Print ..." and "&Batch Print ..." through later(), which probably makes them disabled stubs. In createToolBar the Print button gets a nullptr trigger, while its neighbours are wired to their menu actions. The printing logic already exists beneath the GUI, and the command-line print path uses it. So what the window lacks is the windows and the wiring, not the printing itself.

I'll build the print machinery once, in a new createPrinting called from the constructor before createMenus. The menu lambdas capture this and read m_printDialog and m_batch when they run, so those objects must exist before any menu command runs. createPrinting makes one PrintRunner over m_ctx.doc and a PrintDialog that drives that runner. It also makes a BatchWindow that shares the runner and the dialog and takes the default directories from m_ctx.preferences.directories. I'd rather share one runner than give the batch window its own, because then single and batch printing use the same page steps and letter sources. The letter merge needs the return record, the preparer profile and a date. I'll give the runner a callback that builds MergeSources when a print runs, using m_ctx.doc.record(), m_ctx.preferences.profile and the date from the time-billing clock. I use the app's clock instead of the system date so tests can control it, and the callback form means the current record is read at print time, not when the window is built.

"Print Current Page" has to know which entry page is on screen. I'll add activePageTag, which casts m_stack's current widget to EntryPage and returns its tag, or an empty string when the widget is not an entry page. I'll hand it to the dialog as a callback so the dialog does not depend on MainWindow. Because it is public, tests and other code can ask for it too.

Both batch commands replace the open return with each file they load. So both start by calling doc.askSaveBeforeClearing(), and they return when it gives false, which is the Cancel answer. After that, import sets doc.state().BatchImportMode to true, which keeps each loaded file from raising questions, and opens the batch window in BatchMode::Import. Batch print just opens BatchMode::Print. I'll leave BatchImportMode unset on the print path here and let the batch window or runner manage it; I still need to check that they do. Single Print calls m_printDialog->openDialog() and asks nothing, because it prints the open return and leaves it in place. The toolbar Print button will use trigger("mnuPrint"), so Ctrl+P, the menu item and the button all go through one action.

The header needs forward declarations for BatchWindow, PrintDialog and PrintRunner, the three member pointers, and accessors for tests. The .cpp file needs includes for BatchFiles, MergeFields, Clock, BatchWindow, PrintDialog and PrintRunner.

For the test: mnuPrint, mnuBatchPrint, mnuImportMultiple and tbPrint should all be enabled. Ctrl+P with the Notes tab showing should open the dialog, and clicking OptPrintCurrentPage should give a currentPageTag of "general notes". With a changed document, answering Cancel on Batch Print should leave the batch window hidden. Answering No on Multiple Clients should show the exact save prompt, open the batch window in Import mode and leave BatchImportMode set to true.